The sandbox server only speaks unencrypted TDS. Clients such as python3-tds and FreeTDS tsql that agree on encryption during prelogin cannot finish a login, and the server cannot be configured to insist on encryption the way a real SQL Server generation can. It should negotiate encryption per connection as the configured server profile would, and turn away clients that will not encrypt when encryption is forced.

Two other problems should be fixed alongside. A client that has not logged in can make the server buffer a very large message. A batch that is still producing output should not stall its connection or any other.

Right now `ConnectionChannel` feeds whatever `m_socket->readAll()` returns straight into `m_reader` and writes `m_connection.takeOutput(ChunkBytes)` straight back to the socket. There is no layer in between where a TLS session could sit. The reader takes any message size at any stage. In `pump`, an empty chunk from a connection that is still replying is simply skipped and the loop continues, so a batch that has nothing ready yet has no way to say when it does. `accept` also compares `m_faults.dropAllGeneration()` against a generation captured at construction. That ties every channel to the listener's `dropAll`, which is going away along with the `Backend` that `ClientConnection` now reaches through a `DataDirectory`.

In TDS, encryption is agreed in the prelogin exchange. The TLS handshake then follows the prelogin answer, wrapped in TDS packets, and depending on what was agreed the session may end after login. So I am putting a per-connection `ConnectionSecurity` between the socket and the reader and writer. Incoming bytes go through `m_security.receive` into plaintext, and any handshake bytes it produces go to the socket at once. Outgoing replies go through `m_security.send`. The channel tells it when the session starts, right after handling a prelogin that did not request an abort, using `m_connection.encryption()`. It also tells it when a Login7 arrives and when the connection finishes. I keep the protocol decisions (profile, `forceEncryption`) in `ClientConnection::Settings` and only the transport settings in the security object. Handling encryption inside `ClientConnection` would have mixed byte-level TLS into message logic. Because `m_security` is built from `settings.spid` before `settings` is moved into `m_connection`, it must be declared before `m_connection` in the header. The initialiser order depends on that.

If `receive` fails, the handshake output may hold a TLS alert, so I write it first and then close only after everything is sent. That is the same disconnect-then-maybe-finish sequence the close-after-reply path already uses, so I move both into one `closeAfterWriting` helper.

For message sizes, the reader's limit depends on state. Until the connection is `LoggedIn` it is `LoginMessageBytes` (16 KiB), which fits a prelogin or a maximal login many times over. After login it is `MessageBytes` (64 MiB) for batches. I set the limit before each feed, so it switches as soon as login is accepted.

For slow batches, `pump` now returns when the connection is replying but has no output. `ClientConnection` gets a wake handler that queues `pump` on the channel's thread, so the batch can wake the channel when it has more. A long statement then no longer spins the loop or holds up other connections. I still need to confirm that `ClientConnection` calls the handler whenever output becomes available or the reply ends, or else a connection could stall.

Beyond this file, the listener passes `m_security.transport` and sets the profile and forced encryption on the settings. Any remaining callers of the drop-all generation in `FaultInjector` need checking. Tests should cover these cases:
- A login over plain TCP and over TLS for each profile, where the server reports the right version and only the TLS versions that profile offers.
- A forced-encryption server turning away a non-encrypting client.
- A TLS failure that delivers its alert before the socket closes.
- A message over 16 KiB sent before login that is dropped without being buffered, while a large batch after login is accepted.
- A slow statement on one connection that leaves the others answering.